The configuration page misbehaves when the server acts while one of its modal dialogs is open. The Winamp file picker and the variable picker both wait modally, and during that wait the server's windows, timers and scripts keep running. A script may hide the page, reopen it, or destroy the instance. When the dialog returns, the handler then writes its answer into a page that has been hidden or replaced, or runs on a form that no longer exists. A late answer should be dropped, and the form and instance should be released cleanly once the dialog has returned.

At present btnSelectWinampClick calls FForm->RunOpenDialog and writes any file into edLocation. btnSelectVar1Click calls PickVariable with FInstanceControl.get() and writes the variable into the target edit on success. TKDOWinampControl owns the form through a unique_ptr, and hiding the page probably releases that pointer. So when the server hides the page or ends the instance during the dialog, the handler comes back into a freed `this`. Even if the form survives, the answer lands on a page the user has already closed, or on a page that was closed and reopened.

I'll change the owner to shared_ptr and derive TfrmPropertyPage from enable_shared_from_this. A small RunModal template will lock weak_from_this() for the length of the dialog, so a hide during the wait frees the form only after the dialog returns. If the form isn't owned by a shared_ptr, the lock comes back empty and nothing changes.

Deciding whether the answer still applies takes two checks. Visible() alone misses a hide followed by a show, so Hide will bump a counter, FHides. Checking the counter alone misses the close box, because that hides the platform form directly without going through Hide. StillShown therefore needs both: the count is unchanged and the form is still visible. The variable picker also has to copy FInstanceControl into a local TKDORef before it starts. That way the instance-control reference it works with stays its own for the whole pick, whatever happens to the form's.

Separately, the SetSettings interface now takes a TKDOWinampControlSettingsValue instead of a pointer. btnApplyClick has to pass KDOSettingsValue(FSettings), and other callers such as the fuzzer need the same change.

Tests should pin down these cases:
- A hide during the file dialog keeps one form alive while the dialog is open and none afterwards, and a fresh page still shows the old location.
- A hide and show during the dialog leaves the new page untouched and visible.
- A close-box hide drops the answer.
- A selector that hides the page still deletes its selector instance and drops the answer.
- A selector that destroys the instance leaves nothing behind.
- OK with no edits re-applies the texts the page shows.